The open-file dialog can hand back a path that is not an existing file, and callers then fail in unclear ways. The user should get a clear warning naming the missing file, and nothing should be opened. Separately, file-type filters for the dialogs need to match extensions in both lower and upper case (for example `.xlsx` and `.XLSX`), so they work the same on case-sensitive systems.

Today ShowFileDialog returns whatever path the open or save dialog produces. The only check is for an empty result, and it then records the chosen folder in gLastFolder. On open, a typed name for a file that doesn't exist goes straight back to the caller. I'll check QFileInfo(chosen).isFile() when isSave is false. If it fails, I warn through dialogs().warn, showing the path with native separators, and return an empty string. I return before gLastFolder is updated, so a bad path never becomes the remembered folder. Save paths are left alone because a new name is expected there.

For filters, I'll add a FileFilter helper that takes a description and a list of extensions. It emits a lower- and upper-case pattern for each extension and skips duplicates. Callers building filters such as the new xlsx export can use it. Tests should cover a missing file on open producing the warning and an empty result, and a filter string listing each case exactly once.